Shaders brought over from the shader-sharing sites do not see the inputs those sites give them. When such a shader samples the "spectrum" channel, it gets the player's own float spectrum texture: kBins wide and two rows high. The site's sound texture is 512 by 2 bytes, with the spectrum in row 0 and the waveform in row 1, so the shader reads the wrong values. There is also no way to give a pass a keyboard channel. The player should give a site-convention pass a texture shaped like the site's sound texture. It should also accept "keyboard" as a channel, and keys should read as all up when nothing presses them.

Today Scene::channelTexture handles PassChannel::Source::Spectrum by returning the spectrum texture's texture2D(), sized SpectrumRows::kBins by 2, for every pass. The only upload at the start of render is SpectrumTexture::upload, and it runs only when readsSpectrum says a pass needs it. readsSpectrum counts any pass whose settings name a spectrum channel, and any program that has the `spectrum` uniform. Nothing looks at the pass's convention. So a pass written for the sites, which expects a 512×2 byte texture, samples a float texture of another width and a different layout. The keyboard source is not yet in the channel parser or PassSettings, and the scene has no case that binds it.

My approach is to decide per pass. A pass reads the sites' sound if its shader's convention has siteSound set and its settings read the spectrum channel. passReadsSiteSound(i) captures that. I considered changing the content of the shared spectrum texture for the whole scene. I won't, because one scene can mix site passes with native passes that still want the float rows. Instead, channelTexture returns siteSoundTexture() with kSiteSoundWidth by kSiteSoundRows for those passes, and the old texture for everyone else. readsSpectrum must then stop counting a channel read from a site pass. Otherwise the float rows get uploaded for nothing. A site pass that also uses the `spectrum` uniform still counts through the uniform lookup. readsSiteSound and readsKeyboard gate the two new uploads in render, so scenes without those channels pay nothing.

For the keyboard, I bind the keyboard texture when the frame has one, with its kKeys by kRows size. When it is absent, as in an export, I fall back to builtins->noKeys() at the same size. The shader then samples a zero texture of the right shape rather than black from an unbound unit. The app warns about this separately in keyboardInExportNote. uploadSiteSound falls back to silence when rows.siteSound is null, so a frame without analysed site sound still gets a defined texture. PassInputsSource gains a scratch buffer for the byte rows. The header comments for readsSpectrum and the new queries also need updating.

A test should build a pass with Spectrum and Keyboard channels under the sites' convention. It should feed analyser output with a known byte at one bin, then read both channels back. The sample at bin 93 in row 0 should give that byte over 255. texelFetch on the keyboard rows should give zero with no keys down. Together these show the site pass gets a 512-wide byte texture and not the kBins float one.